Today the first start only tells the player about one kind of loss: a full disk. Other things that start cannot keep go unsaid on the main screen. One case is a file system where taking the single-instance lock fails, so the game runs unguarded. Another is a dangling symbolic link where "config.dat" belongs, where the game should neither write nor create anything. The player should see a notice for each of these on the main screen, next to the "not saved" one. Nothing should appear at the link's target. The main-screen run test should grow to cover all three cases together.

The existing test, AFullDiskAtTheFirstStartIsToldAtEverySave, uses a FullDisk fault that returns ENOSPC on Sync. It runs the game to kGameStateMainScreen and checks for the kNoticeNotSaved + kIndexNoticeNumber notice. It then names a profile and, once room is back, checks that profile0.dat exists. That covers only one way the first start can lose something. The platform layer now also reports a lock call that fails with something other than "would block". The single-instance side returns an Unguarded status, with a reason, instead of refusing or holding. Saves below the held per-user folder also refuse to follow links and fail with ELOOP. These are only worth having if the player hears about them on the main screen, so I want one run that checks all three.

I would rather extend the one test than add two more runs, because each RunningGame start is costly and the conditions are independent. I rename it WhatTheFirstStartCannotKeepIsToldOnTheMainScreen and rewrite its comment to list the three cases. For the lock, I open a plat::PlatformServicesScope whose lockCall sets errno to ENOLCK and returns -1. This is the same hook the window single-instance test uses, so no real file system quirk is needed. The scope has to enclose the RunningGame so the lock attempt at start goes through it. I put it inside the inner block so it is gone before the quit's checks. For the link, I add a second TempFolder, outside, and create a symlink from user's config.dat to a file that does not exist in outside. That needs the filesystem header and the PlatformServices header.

The assertions are two new Find calls, for kNoticeNoLock and kNoticeSettings. Those notice identifiers probably already exist or come in with the platform work; I still need to check that they are defined and raised at start. There is also a final check that outside.Entries() is 0, proving the settings save did not create elsewhere.dat by following the link. A subtle point is that the settings notice must be raised even though the disk fault is on. Both failures are raised at the main screen, so the test does not try to tell them apart by order. It only checks that each notice exists.

The existing log expectations stay, including that no "look-up missed" appears. That now also guards against a missing string for the new notices. The final profile0.dat check still shows that the quit's save succeeds, even with the lock unguarded and config.dat refused.